Panel 1 of the status bar shows the active dictionary with its word count and its count of unwritten changes. It updates only when a word is added with the add key. A word added another way, such as pressing Enter on the "can be added" note in the word list, goes into the dictionary, but the panel keeps showing stale numbers. The panel should update every time a word is added, however it was added.

Right now FormKeyUp in DictionaryMode checks the add key. It calls form_->assistant()->AddKey() and, only when that returns true, rebuilds the kDictionary panel text and calls FitStatusPanel. That couples the refresh to one route. The note in the list also adds the typed word: the engine tests expect ClovarChangeCount to become 1 after "мама жжж{D}{E}". That path goes through the assistant, not through DictionaryMode, so the panel never hears about it. I could copy the panel code into each caller, but the assistant is the one place that knows a word went in, whichever way it happened.

So the assistant will emit a wordAdded signal, backed by a wordAdded flag in TypingResult. DictionaryMode connects to it in its constructor and moves the panel code into a new private slot, showAddedWord. FormKeyUp then just calls AddKey() and returns true whether or not anything was typed. The panel text itself stays as it is. I still need to check that the assistant emits the signal exactly once per addition, and only when the engine reports it, so that an add key with nothing typed does not redraw the panel. A test should cover both routes, the add key and Enter on the note, and check that the change count reaches the panel.